Mod sets saved earlier record mod file names, but the mod files on disk may differ in letter case or the list may have changed since. Applying a saved set has to pair each saved name with at most one present file, preferring exact matches. Saved names that match nothing should be reported back as missing.

Today this file only offers FoldNameCase, which folds a UTF-8 name's case. It has nothing that pairs a list of wanted names against the files actually present. ModList's new Apply needs exactly that pairing to tick and reorder rows from a saved set, and to gather the names it cannot find. I'll add MatchFileNames. It returns, for each wanted name, an optional index into the present list. It runs two passes over a shared "taken" vector. The first pass pairs exact equals. The second pairs by folded case among files not yet taken.

I run the exact pass first for a reason. If I matched case-insensitively in a single pass, "Foo.dat" could grab "foo.dat" when an exact "Foo.dat" also exists. Each present file is taken at most once, so duplicate wanted names get different files or none at all. Present names are folded once up front. Wanted names are refolded on each comparison, which is probably fine for short lists. A test should pin down several things: an exact match wins over a case-only match, a case-only match still works, duplicates do not share a file, and unmatched names come back empty.